A lock file left empty or garbled by a save that stopped partway, after a power cut for example, names no holder. Today a save waits the usual lock time, reports the folder as busy, and freezes its window the whole time. The lock should instead be waited out until it is old enough to take over, with no question to the user. The window should stay responsive meanwhile, and the caller should learn who held the lock.

Right now `FolderLock::acquire()` loops over `tryLock(0)` and calls `take_over_if_left_behind()`. It returns Busy once `lock_wait()` has passed, and between looks it does `QThread::msleep` for a random 2–11 ms. Callers only get a status back, so they cannot tell an unreadable lock from a live holder on this or another computer. They end up asking the user about a holder who does not exist. A live lock names its holder as soon as it is made, so a lock with an empty host and pid 0 is a dead save. Its age is the only thing that will free it.

I will keep `acquire()` as it is and add an overload that takes a small struct. It carries a pause callback, which lets the screens pump events, and an opt-in flag to outwait unreadable locks. Waiting past `lock_wait()` happens only when the flag is set and the last holder was Unreadable. Even then it is capped at `lock_wait() + lock_left_behind_age()`, because the age counts from the first look at most. Past that point the lock can no longer be taken over, so I return Busy. `take_over_if_left_behind()` records the holder as None, Unreadable, ThisComputer (host matches `QSysInfo::machineHostName()`) or OtherComputer, and `last_holder()` exposes it. The holder is reset to None at the start of each acquire. A test should write an empty lock file and save from the result screen. It should check that no message is shown, that the record is appended and the lock removed, and that the wait lasts near the left-behind age. It should also check that timer beats keep firing and that a note naming a stopped save, not another computer, appears and then closes.